Session text is only shown on screen, never spoken. Users want each piece of a ritual's text read aloud as it appears, in a voice they pick, and with a choice of pace. By the voice, a piece stays until it has been said. By the reading time, it stays as long as it always did. Where the ritual's author has recorded a piece, that recording should play instead of the synthetic voice. Pausing, Escape and the end of a session must silence or hold the voice. A key pressed before a session starts must not answer that session's prompts.

Right now `SessionWindow::ShowText` runs the text through `ProcessSpeechTags` with the user's pitch, speed and volume sliders and hands the result to `textDisplay_`. Nothing is spoken. The window owns the clock, the pause handling, Escape and the session lifecycle. So the window should own the voice, and `TextDisplay` should be told which narrator to pace pieces by. I'll get the narrator from `factory.CreateNarrator(clock_)`. It can be null on a platform with no voice, so every use is guarded with `if (narrator_)`. `readAloud_` is only true when the preference is on and a narrator exists. `SetReadAloud` stops the voice when reading is turned off and passes either the narrator or null to `textDisplay_`, along with `PaceByVoice()`. That lets the display decide whether a piece lasts by the voice or by the reading time. I call it once from the constructor body. By then the members it touches are built, since `narrator_` sits ahead of `textDisplay_` in the class.

In `ShowText` I keep the displayed string exactly as it is today. When reading aloud, I also build the spoken pieces from the raw text with `SpokenPieces`. To use the author's recording, the window needs to know where the text came from. `Chant` will record the section's script name and line in `state.chantOrigin`. For each piece, `RecordingName(script, line, i + 1)` gives a file name, which I look for under the session folder's "voices" directory. An empty name or a missing file simply leaves the synthetic voice for that piece. Doing the lookup here rather than in `TextDisplay` keeps the display unaware of folders and script origins.

The voice has to follow the session's own state. In `SetPaused`, pausing calls `Pause()` next to stopping the players and flash, and resuming calls `Resume()` before they play again. Escape calls `SetPaused(false)` and then `Stop()`, so an ended session doesn't keep talking. `End()` also stops the narrator. I considered letting the narrator watch the frozen clock itself, but explicit calls are clearer and also cover Escape.

Pacing by voice creates a problem. When a script waits on the user, the last piece must stay on screen instead of timing out. The host therefore gets `AwaitUser(bool)`, which keeps or releases the last piece. A script can end while it is still polling for a key. So after `RunScripts` has run sections 1 to 4, I release the last piece, because nobody is waiting on it any more.

Key handling needs tightening too. `earlyKey` holds a key pressed between a chant and the `<getkey>` after it, and `Chant` clears it and `pollingWatchedKey` for every new text. `Start()` must do the same when it clears the variables. Otherwise a key pressed before the session, or left over from an earlier one, would answer the first prompt.

Tests should cover the following:
- With no narrator, `ReadingAloud()` stays false and `ShowText` shows the same text as before.
- With read-aloud on, a piece whose recording file exists carries that path, and the other pieces don't.
- Pause and resume reach the narrator.
- Escape and `End` stop it.
- `AwaitUser(true)` keeps the last piece, and finishing `RunScripts` releases it.
- A key pressed before `Start` does not satisfy the first `<getkey>`.

The settings page and the narrator implementations change alongside this, but the window only depends on the `Narrator` interface.